Saving people without typing an extension makes a file the Open dialog never lists, so it seems lost. Opening a saved file also drops every record past a fixed count, so people vanish from the recent list. Saved files should always be findable, and opening should keep every saved record.

When there is no path yet, OnSaveFile asks for one through askFileName with PeopleFilter. It then writes to exactly the name the user typed. The comment I'm adding notes that the Open dialog lists only "*.num". So a name typed without an extension gives a file the user can't pick later. I'll append ".num" only when QFileInfo reports an empty suffix. A name with some other extension I leave alone, since the user chose it on purpose. That needs the QFileInfo include. A test should save under a bare name and check that the file on disk ends in ".num".

In OnOpenFile, the loaded records are cut with mid(0, RecentPeopleLimit). Anyone past that limit is silently lost on open. I'll assign content.records whole. The calculation path probably trims one entry at a time as new people are added, and that still needs a look. I'd test that opening a store with more records than the limit keeps them all, and that the newest one is still restored first.